The plot command should refuse a certificate whose patch "reference_xyz" has too many numbers, not only too few. Today only a two-number array is checked. A four-number array must fail with the same "is not three numbers" error, so extra values are never silently ignored.

In refusesAMalformedCertificate_data, the malformed "reference_xyz" cases are a two-number array, which expects "methods[2].patches[0] \"reference_xyz\" is not three numbers", and a black {0,0,0} triple, which expects the longer "of a positive sum" message. No row covers an array that is too long. If the validator only checks a lower bound, or simply reads the first three entries, a four-number array would pass and the fourth value would be thrown away. I still need to look at the parsing code. The length check should probably require exactly three entries, and I will fix it there if it does not.

I am not giving the too-long case its own message. Users get one error for "wrong count" either way, and the existing wording already fits. The new row uses withPatch(2, ...) so the reported location stays methods[2].patches[0]. It expects an empty QString() in the middle column like its neighbours, and the exact same message text as "two numbers". That pins down that a four-number array fails the length check, since its first three values have a positive sum.